The special-files test makes its temporary folder through a hardening-only helper and deletes it by hand only at the very end. If an assertion aborts the test first, the folder stays behind. Scratch folders should always clean up after themselves, the same way across the test suite.

Today the test calls makeScratchFolder("special") from the hardening ScratchFolders.h header. It only removes that folder with fs::remove_all at the last line. Several ASSERT_EQ checks come before that line, such as the mkfifo call and the wait_for on the worker. When one of them fails, gtest returns from the test early, and the fifo and the other paths stay in the temp area. Other tests are moving to a shared tests/support/Files.h that offers a ScratchFolder under brevanto::testing. So I want this test to hold a ScratchFolder and take base from scratch.path(), and I drop the manual remove_all.

Tying the cleanup to the object's lifetime covers every early return. A try/finally-style wrapper around the removal would be ad hoc and would only repeat what the shared type already does. Keeping base as a const reference is fine because scratch lives for the whole test. One edge case still needs a look: the folder holds a fifo and possibly device nodes, so ScratchFolder's destructor has to remove these without blocking. It should not open them. The test itself keeps checking that nothing is accepted and nothing hangs within 30 seconds.